The test sources include their shared helpers by bare or mismatched paths, such as "settings_fixture.h", "qt_app.h" and "tests/tabs/xvfb.h". They also live in a namespace named tarrow::testing, which is easily confused with gtest's ::testing. Includes should be rooted at the project and consistent, and the namespace should not collide in name with gtest's.

Right now this X11 settings-window test pulls in "settings_fixture.h" by a bare name, which works only through the quoted form's search of the including file's own directory or an include path set up for the header's directory. It also takes the xvfb helper from under tests/tabs, though that helper is probably shared rather than tab-specific. The code sits in tarrow::testing, while the same file subclasses ::testing::Environment and uses gtest macros. Inside that namespace, an unqualified "testing" resolves to our own namespace, so every gtest reference needs the leading colons. I'm renaming the namespace to tarrow::test and switching to full paths, tests/app/ui/settings_fixture.h and tests/support/xvfb.h. The sibling settings-window and sites-view tests get the same treatment.

Both headers have to exist at those paths. The fixture header's own namespace probably needs to become tarrow::test too, or the tests won't find its symbols. That header and the helpers still need a look. The build rules need checking so the project root is on the include path. A build of every test target is enough verification, and behaviour stays the same.